When a posted call blocks and pumps events while it waits, as a message box or WaitWithMessages does, the calls that were queued behind it do not run during the wait. Calls posted during the wait do run, so work happens out of order. Calls queued earlier should run first, in the order they were posted. A call that posts itself again should still wait for the next round.

Today RunDue swaps the whole m_posted deque into a local under the lock and then runs the local copy. If one of those calls waits and calls ProcessEvents from inside, the nested RunDue finds m_posted holding only what was posted after the swap. It runs those first, and the calls queued behind the waiting one sit in the outer local copy until the wait ends. To fix this, the pending calls have to stay in m_posted, so a nested dispatch can reach them. I record the count under the lock and then pop the front call under the lock, once per iteration, calling each one outside the lock.

The count limits each round to the calls present at its start, so a call that reposts itself does not spin the loop. A nested round may drain the queue, so the loop breaks when m_posted is empty. Because of that, the outer count can also include calls posted later, once the earlier ones have been taken by a nested round. I compute the return value from the count, not from the number of calls actually run. The test posts a call that posts 3 and pumps, then posts 2, and expects the order 1, 2, 3.